Splitting a CSV record whose leading fields are unquoted is slow: every line is searched end to end for a quote, then searched again for each separator. Splitting should cost only the bytes up to the last field wanted and give the same fields as now.

Today `Next` runs `memchr` for `"` over the whole line and passes that pointer into `SplitPlain`. `SplitPlain` then calls `memchr` once per separator and gives up when the quote comes before a separator. So a long trailing comment is scanned in full even when the item sits in column zero. I want one pass that finds separators and quotes together and stops at `last_field`. I'll drop the `quote` parameter and walk the line in 16-byte aligned blocks using the block masks helper. Aligned loads can touch bytes just before and after the line. `LineReader` therefore needs `kPadding` on both ends of `chunk_`, and every `chunk_.data()` use becomes `Buffer()`. Mapped lines probably need no padding, since an aligned block cannot cross a page, but that still needs a check. Joined lines never reach `SplitPlain`, so the unpadded `joined_` is left alone.

For the edges, the first block masks off bits below the line's start and the last block masks off bits past `end`. A quote clears every separator bit at or after it, so only earlier separators count. Whether the record falls back to `ReadQuoted` is probably still decided after the loop by comparing the quote with the field reached. Tests should cover lines starting at each offset inside a block, and a quote in the same block just before and just after a separator. They should also cover a quote after the last field wanted, a line ending mid-block, a line at the very start or end of the chunk, and an empty line.